The print test's cleanup always deletes the named print queue, even when the test's own setup never created it. A setup that fails early could then remove a queue that already existed on the machine. Cleanup should remove the queue only when this test created it.

Right now cleanupTestCase calls lpadmin -x on queue with no condition. initTestCase adds that queue only at its last step, after several QVERIFY checks: the config file write, the change into the m_jobs directory, and the lpadmin add itself. If any of those checks fail, the test stops there, but cleanup still runs and deletes a queue by that name. That queue may have come from somewhere else. The cupsd handling already follows the rule "one that ran before stays", so queue removal should follow the same rule.

I'll add a member, m_queueAdded, that starts false and is set to true only after the lpadmin add succeeds. Cleanup then removes the queue only when the flag is set. I prefer this to checking in cleanup whether the queue exists, because existence can't tell whether this test made the queue. Removing the config and terminating cupsd stay unconditional as they are now. A check worth making is that a setup stopped before the queue is added leaves an existing queue with that name in place.